Device types are passed around as bare integers: test fixtures, firmware headers, the command-line parser and the update host all use them. Mistakes such as passing a scale or an instance count where a device type is expected slip through silently. We want device types to be a distinct typed value everywhere. Numbers should only turn into device types at the edges, where they are read from bytes or text.

Today the mic-positioner test fixture takes an int deviceType that defaults to 3, and writes it straight into env.deviceType. The other callers also pass literal 3 or table values. In PadFixture(3, 0.5f) nothing stops the arguments from being confused, and the meaning of 3 is only implicit. The codebase is moving to a scoped DeviceType with named values such as DeviceType::pelka, plus a deviceTypeFromNumber conversion for raw input. Once the environment field takes that type, this fixture has to take DeviceType as well. Otherwise it stops compiling or needs casts everywhere.

I make the default DeviceType::pelka, which replaces the old 3 in the way the preset test's pelkaUnit does. I replace the bare 3 in HalfSizeWindow with the named value. The table-driven case that checks the cabinet shift keeps numeric deviceType fields. That keeps the table compact, and the failure message can still print the number. So I convert each value with deviceTypeFromNumber at the call site rather than rewriting the table. The expected cabinet x positions for each type and back-view combination must stay exactly as they are. The test should confirm that the conversion maps those numbers to the same units as before.